Zoom to Fit fits every enabled map point (S1 through HYP) of every flight group, even when the map is not drawing waypoints. With waypoints hidden, an invisible hyperspace point far out still sets the zoom, and the markers that are actually visible end up squeezed into a corner. Fitting also treats every span as at least 10 km on each axis, so a tight melee a few km across never fills the window. Zoom to Fit should frame exactly what the map draws in the current mode and let close groups fill the room. A lone group should still not be blown up to the largest zoom.

Today ZoomToFit and Fit3D both collect their points through ForEachEnabledPoint. It walks every flight group and visits each of the kMapPointCount points whose WaypointEnabled is true. The view is never consulted. So in a mode where the map shows only positions, the bounds still cover every enabled waypoint. In the test mission that means a HYP 187.5 km out decides the zoom for markers that sit much closer together. The fix is to select points by the same rule the map draws by. I'll pass the view in and iterate DrawnPoints(view, *fg), which gives the positions alone, or every enabled point of the groups whose waypoints show. I'll rename the helper to ForEachDrawnPoint so the name says what it now means. Because both the flat bounds and the 3D projection loop go through this one helper, they stay consistent.

The second problem is in FitFlat. It computes each span as max(span, kFitLeastSpanKm), so any cluster smaller than 10 km on an axis is framed as if it were 10 km. That floor exists only to stop a lone flight group from zooming to kZoomMax, but it also penalises real small spans. I want the least span to apply only when there is nothing to span, meaning both spans are zero or less. In that case the fit is min(roomH, roomV) / kFitLeastSpanKm.

Otherwise each axis with a positive span gives room / span, and an axis with zero span must not limit the result. I'll give that axis numeric_limits<double>::max() and take the min of the two. Points lined up along one axis are then fitted by the other axis alone, instead of dividing by zero or falling back to 10 km. Since at least one span is positive in that branch, the min is always finite. The existing clamp to kZoomMin..kZoomMax still bounds the result, and centring on the middle of the bounds stays as it is.

The header comments need to follow. The Zoom to Fit description should say it fits the points the map draws in the view's mode, and kFitLeastSpanKm's comment should say it applies only to points all in one place. In the tests the Window helper should probably set ShowWaypoints to true explicitly, so the existing expectations keep fitting waypoints whatever the default is.

The tests should pin down three things. First, with ShowWaypoints off the same mission fits only the positions; x runs from -150 to 100 km, giving 250 km into 1440 pixels and zoom 5. Second, a two-group melee 4 km across in an 800×600 window gets zoom (800 − kFitMarginLeft − kFitMarginRight) / 4, showing no least span is added. Third, the existing lone-group case is still shown as if 10 km across.